The embedded bitmaps that artgen packs into both programs can only be read by going through an image decoder and inflate. We need them copied straight into images from their raw bytes, with no plugin involved. Damaged or truncated data must come back as a null image instead of being read past its end.

At present the imaging header offers loading through the usual QImageReader path and helpers such as deviceCanvas and makePalette, but nothing that takes artgen's raw layout. That layout is width, height and QImage format as little-endian 32-bit words, followed by the rows. The point is to skip decoding altogether, so I am adding a byte-level reader and a wrapper for resources. The reader checks for a full 12-byte header. It accepts only RGB32 or ARGB32, rejects zero or oversized dimensions (over 4096), and requires the size to equal exactly the header plus w·h·4. It then copies each row with memcpy into scanLine, because QImage may pad its stride. The resource wrapper refuses a compressed entry instead of inflating it, since the layout exists to avoid that.

The test should round-trip both formats, including a transparent pixel. It should also refuse a row cut short, trailing bytes, a partial header, Indexed8, a huge size claim, and a missing resource path. Probably artgen's resource list also needs the entries marked uncompressed, and that still needs a look.